When the countdown strip appears during an exam it is shown last and ends up in front with the keyboard. A keyboard-only candidate then has no way to reach the answer sheet beneath it. Tab on the strip should pass the keyboard to the sheet, landing on the candidate's current box.

The flow test currently expects "maaref" to be the active window after the three-second advance. In fact the strip, "Form3", is shown last and sits in front. The strip has no child that takes focus, so nothing holds focus, and the `press` helper fails its "nothing has the keyboard focus" check before any key is sent. A real key would go to the active window in that case, so `press` should fall back to `QApplication::activeWindow()` and only fail when no window has the keyboard. On the strip itself, I'm making Tab and Backtab emit a signal, `keyboardPassed`, rather than reaching the sheet from inside. Whatever receives it, probably the flow, then hands the keyboard to the sheet.

On the sheet, `SheetKeyboard` no longer catches Tab to jump out through its own `leaveSheet` walk. Instead only the current box keeps `StrongFocus` and the others get `ClickFocus`, so the normal tab chain treats the sheet as one stop that remembers its place. The test should pin down three things: Form3 is active after the advance, Tab makes maaref active, and focus lands on Check1.